The status tests check the combined text for -2 under the parser family, but nothing checks that each family gives -2 its own distinct meaning. I want a test proving that, across the families that define -2, there are exactly four different meanings, so a family silently sharing or losing its own wording gets caught.

Today the EveryCodeHasWordsOfItsFamily test pins a few exact strings. TS_StatusText(TS_ERR_NO_PACKETS) is one, the CRC_32 mismatch under TS_STATUS_VERIFY is another, and TS_StatusTextOf(TS_STATUS_PARSER, -2) has to return the joined sentence "no sync byte, no adaptation field, another descriptor tag, or too many PAT entries". That sentence lists four meanings for -2. Nothing checks that each family, asked on its own, returns just one of them and that they all differ. If two families began returning the same text for -2, the test would still pass.

I want to go over the existing `codes` map, which is keyed by family, and collect TS_StatusTextOf(family, -2) into a std::set<std::string>. Then I expect the set to hold exactly 4 entries. A set counts distinct texts without hardcoding which family owns which. I could instead add one EXPECT_STREQ per family, but that repeats wording the map probably already carries. One thing still needs a look. If some family in `codes` has no meaning of its own for -2, its text would add a fifth entry, so I should check what those families return.